The zip writer checks in two places whether the archive it is reading has been cut short by another program since it was opened. Both places reach past the file stream to the raw file handle and call stat on it directly. The stream should be able to answer "how big is the file on disk right now" itself, so the writer no longer has to work with the raw handle and system calls.

Today CopyOldBytes handles a short copy by declaring a local struct stat and calling sys::Fstat on file_->Handle(). If either the stream's remembered Size() or the fresh st_size is below position + piece, it throws EFatalUnzipError. Otherwise it throws ENotEnoughRoom. LocalPartsInPlace does the same after the guarded mapping pass. There, a failed Fstat or an st_size below file_size turns checked to false, because a mapping cut short reads zeros instead of faulting. Both sites rebuild the same lookup by hand, and this pulls sys/stat.h and system_calls.h into the writer. I plan to give TLFNFileStream a SizeOnDisk() that returns std::optional<uint64_t>, with nullopt when fstat fails. Both sites then call it, and the two includes go away.

The two sites read a failed lookup in opposite ways, and I need to keep both. In CopyOldBytes, a missing size means "not known to be cut", so only Size() decides and the error stays ENotEnoughRoom. In LocalPartsInPlace, a missing size means "not checked", which sends us down the HeaderReader path. The optional lets each caller keep its own reading. The header needs <optional>. The other callers of Handle() are still worth a look. Tests should pin three cases: a file truncated mid-copy throws EFatalUnzipError, a plain short write still throws ENotEnoughRoom, and a file shrunk before the in-place check falls back to reading the headers.